Some data set behaviours matter to applications but no test pins them down. A fetch that fails partway through a select should keep the rows already read but must never report that every row was fetched. With psAskRecordCount, the record count should come from the server at open even for selects that lock rows (FOR UPDATE, WITH LOCK), that repeat column names, or that have comments and strings containing those words. A failing count should name the data set. Finally, reopening the same select should see tables that another connection changed and committed, both embedded and through the loopback server.

The lifecycle tests already cover a fetch error passed to OnGetRecordError, and they cover unidirectional rings. They do not ask what the data set believes about itself after such an error. My worry is that a failed fetch followed by Next lands on Eof, and that Eof then gets read as "everything fetched". That would let RecordCount or later logic treat a cut-off result as complete. The select I want is `1 / (id - 152)` over formy ordered by id. The first rows come back and then the division by zero fails. The test should then check that Eof is reached, AllFetched stays false, RecordCount is 2, and First returns to id 150. After that, a clean select on the same data set must reach AllFetched through FetchAll, so the flag is not stuck false for good.

The asked record count probably works by building a count statement around the user's select. That approach is fragile in exactly the cases I list. FOR UPDATE and WITH LOCK are not allowed inside a derived table. Repeated column names (`select id, id`) break a derived table that needs unique names. A string literal such as '(for update)', a comment holding a stray parenthesis, and a trailing line comment all trip a naive text scan. Each of the three selects should open and report 3. I reset the data set between them with Close only when it is active, and I use SCOPED_TRACE so a failure says which text broke.

Errors from the count statement should carry a raiser name that places them, the same way the data set's other statements do. A subquery that returns more than one row makes the count fail at open. The test catches EFbError and expects the raiser name "Form1.pFbDataSetFormy.CountQuery". If Open succeeds, that is a failure in itself, so I add ADD_FAILURE instead of letting the test pass silently.

The last test comes from the statement cache work. That cache is now off unless a database turns it on, and its own tests set the size to 64 explicitly. I want the same guarantee at the data set level, following the application's real sequence: start a transaction, close, clear SelectSQL, add the same line again, open, read FieldCount, commit. A second connection drops column b from t and adds s2 to u, and commits each change. After that, the select on u must show 2 fields. The select on t must fail with "Column unknown", not return data through a stale prepared statement.

The test runs twice, once on an embedded file and once through the loopback server. When LoopbackName returns nothing, the test skips, since the server may not be running. Because the embedded pass runs first, it still counts before the skip. The reader is reconnected under the loopback name, and the changer connects to whatever name the reader ends up with. The second connection matters: DDL from the same attachment would not test cross-attachment staleness at all. The change statements use their own local transaction and query objects and commit on their own, and the reader's transaction is rolled back at the end.

The last test needs helpers this file does not use yet: MakeDatabase, ConnectedDatabase, RollbackTransaction and LoopbackName. These probably come from ComponentFixtures.h, so the file has to include it next to DataSetTestSupport.h. I still need to check that the names do not clash with anything the data set support header already defines.